Request bodies with a Content-Encoding we cannot decode ("compress", "gzip, br", made-up codings) are currently passed through untouched. That hides client mistakes behind confusing parse errors. Unknown codings should be refused with 415, and the server should not read the body first.

Today the body decoder factory returns a pass-through decoder for anything it does not recognise. That includes the empty string and "identity", but also "compress", lists like "gzip, br", and any other value. The existing test enshrines this by reading "abc" back unchanged for all of them. I want the factory to return an empty result for a coding it has no decoder for. Only "", "identity" (in any case) and the codings it really decodes, such as gzip in any case, yield a decoder. The caller can then answer 415 before reading the body or sending 100 Continue. Matching should be exact: "gzip;q=1" and "identity," must not be accepted loosely.

The decoder test should assert that a decoder exists for the identity spellings, including "IDENTITY", and that none exists for "x-unknown", "compress", "gzip, br", "gzip;q=1" and "identity,". Session code that calls make_body_decoder must check for the empty result and produce the 415, quoting the coding truncated to 64 characters. The request-body tests cover that path, including the expect-continue case.